The main window gives no way to reach the Find Tempo tool. Users want to open it from the main window, and also with Ctrl+T (Cmd+T on macOS). After being closed and reopened, it should keep the options that were set before. It also needs to stay up to date with the current session, and closing the app must not crash.

At present MainComponent holds the AppState, the look-and-feel, the result and segment views and the CSV chooser, but nothing for Find Tempo. I want a lazily created window, owned by a unique_ptr. showFindTempo() creates it on first use and otherwise brings it to the front, so its options survive between openings. A getter returns the pointer, or null before the first opening, which lets a test check the lazy creation and the reuse. A keyPressed override handles Ctrl+T. The component will probably need to want keyboard focus for this to fire, and I still need to check that in the constructor.

The window listens to appState and uses appLookAndFeel. Members are destroyed in reverse order of declaration, so I declare findTempoWindow last. That way it is torn down first, while the state it listens to and the look-and-feel still exist. Destroying it first should unhook its listener before appState goes away.

Tests should pin down these behaviours:
- the same instance comes back on a second showFindTempo();
- the getter is null until the first opening;
- the shortcut opens the window;
- teardown is clean after the window has been opened.